Every set event that the clock refuses from an LCC node currently produces its own refusal note, so one misbehaving node can flood the notes. Each node's first refusal should still be noted, and its later ones counted a minute at a time. Refusals must follow the node itself, not just the alias it happens to hold.

Today LccNode knows only its own ID and alias. It sends Alias Map Definition when asked, and it reads another node's AMD only to detect a duplicate of its own ID. When BroadcastTimeProducer refuses a set, it sees nothing but the source alias. An alias is 12 bits and can be released and taken again by a different node, so counting refusals per alias could mix up two nodes. To key the refusal counter by node, LccNode needs to remember which node ID sits behind each alias. I'll add a QHash from alias to node ID with a nodeIdOf(alias) lookup that returns 0 when the ID is unknown. It stays bounded because there is at most one entry per alias, which is 4,096 at most.

The table is filled from AMD, Initialization Complete and Verified Node ID, including the simple-protocol variants, and only when the payload has at least 6 bytes. An entry is dropped on Alias Map Reset, and the whole table is cleared on linkDown, since mappings from a dead link are stale. The producer then routes its refusals through a RefusalCounter. Tests should check that only the first refusal produces a note, which changes the expected notes.